When the program is started a second time while a copy is already running, the running copy's window stays where it is. If the user had minimised it, nothing visible happens, and it looks as if the program did not start at all. A later start should bring the running window back: no longer minimised, shown, raised and given focus. The main window's tests should check this from the minimised state. They should also stop keeping their own file-reading and file-writing code now that the shared test support offers the same thing.

The main form test reads the config file through a local readFile helper built on std::ifstream and std::ostringstream. Its writeConfig writes with a bare std::ofstream opened binary and truncating. The single-instance test is moving its ScopedEnv into a shared test support header under the test namespace, and that header is where byte-exact file reading and writing belong as well. So I drop the local helper and the fstream and sstream includes, and include the shared header instead. writeConfig goes through test::writeBytes. A small member, configText, returns test::readBytes of configFile(). The assertions that compare or search the config text read more plainly that way. The expected strings, with their \r\n line ends, stay exactly as they are, so the shared helper has to keep bytes untouched, the way the binary streams did.

The real need is the window coming back. Today a second copy only runs the launch attempt through form.load() and exits. It never tells the first copy anything, so a minimised window stays minimised. The single-instance side gets a way for the later copy to send a request, carrying an activation token when one is set, and for the holder to listen for it. The form gets a bringBack method that the listener calls. The plumbing in main and in the single-instance class is tested on its own. Here I only need the form's part: given a request, whatever the token, the window ends up not minimised and visible.

bringBack clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. If the token is not empty, it is first put into XDG_ACTIVATION_TOKEN for Qt to pass on. On native Wayland there is a catch. The compositor never reports minimisation, and Weston never maps a minimised window again by itself. So the form keeps its own minimisedByMark_ flag, set when the minimise mark is clicked and cleared once the window becomes active again. When the flag is set, or isMinimized() holds, it hides the window before showing it. I probably cannot exercise that branch in this test, since the test platform is unlikely to be native Wayland. The state-clearing path is still what bringBack always goes through.

For the test I extend the existing case that clicks the minimise and close marks. After the click on lblMin and the check that the state includes Qt::WindowMinimized, I call bringBack with an empty token. Then I check that the minimised bit is gone and that the form is visible. The empty token also covers not touching the environment when no token came. The close click afterwards must still hide the window. That shows bringing it back leaves the close mark working and changes nothing in the later flow.

The other edits in this file are behaviour-neutral. The load-sequence comparison, the port-typing checks for server_port=808 and server_port=8080, and the exe_name check in the deferred-load case keep their expectations and only switch to configText().